Several source lines in the chat message model and the persistence layer run past the narrower line width we now want, including the FailedToSendImageMessage constructor. Rewrap them so the formatter check passes and diffs stay readable, with no change in behavior.

The FailedToSendImageMessage constructor currently keeps messageID, senderProfileID, targetProfileID and sentDate on its first parameter line. Its base-class initializer passes everything through to ChatMessage on a single line. Both lines go past the width limit that the formatter now enforces. The same kind of overrun appears in ChatMessage itself, in ArchivableChatMessage, in TextMessage and in TovrinPersistence. So this is a project-wide reflow and not a fix local to this one class.

I am letting the formatter choose the breaks instead of wrapping by hand. That way every file comes out consistent, and the next formatter run will not move anything again. In this class I move sentDate onto the second parameter line next to status and image, and I break the ChatMessage initializer call before status. Parameter order, the std::move calls and the image_ member initializer all stay exactly as they are. The build and the existing tests should come out identical, and a formatter check should report no differences.